When a target table has system versioning and the master table is versioned too, comparing them drops the target's ROW START and ROW END columns together with the versioning. Any master column of the same name then has to come back with the master's own definition and in the master's position. Today it is treated as a surviving target column: its place in the MySQL column order is wrong, and a redundant ALTER is generated for it. The generated script should rebuild such a column once, correctly placed, with the master's definition.

In AlterTables, when the target table is system versioned, I emit DROP SYSTEM VERSIONING together with a DROP COLUMN for each existing ROW START or ROW END field, and I mark that field non-existent. When the master is also versioned and has a field of that name, the column is re-created later from the master's definition. Nothing records that fact, so other code cannot tell this column apart from a plain dropped one or an untouched one. I mean to set a flag on the target field, MasterDefinitionWritten, to mo.SystemVersioned && m->FindField(f->Name). I set it right where I drop the column, because that is the only place that knows both facts.

The flag then needs consumers. MySQLColumnsAfterAdding has to skip such a field when it builds the current order, since the column returns in the master's place. AlterColumns has to skip the differs-based TColumnAlter for a row-period field with the flag set, because the master's definition is already written. A test should version both tables with one matching period column name and check that the column is placed and defined as in the master and that no extra alter is emitted for it.